Writing a file through the local disk file system leaves a stray temporary file beside the target whenever the process is killed mid-write, and nothing ever cleans these up. An overwrite also blindly replaces the target even if the user saved a newer version of it while we were writing. Killed writes should leave nothing behind where the disk allows it, old leftovers should be cleaned up, and a concurrent user edit should end in Conflict rather than being lost.

Today OpenForWrite picks a fresh temporary name in the target's folder, up to four attempts, and creates it exclusively with the target's permissions. FinishFileImpl syncs it, sets its time, renames it over the target and syncs the folder. InterruptImpl and Abandon remove it by name. A kill in between orphans the named file forever. The overwrite also never looks at the target again after the open, so a save made by the user in the meantime is silently replaced. My plan is to create the temporary file without a name where the disk supports that, and link it into place only at finish. That way a killed writer leaves nothing behind. Where the disk cannot do this, I keep the named file ".korvo-<16 hex digits>.tmp" and hold an exclusive lock on it while it is being written. The first write into each folder, tracked in a std::set of swept folders, removes every such name that opens under a shared lock, because a held lock means a living maker. Abandon must then skip removal when no name exists yet.

For the conflict check, I record device, inode, size, mtime with nanoseconds, and regularity at the open. Just before the rename I stat again and return Conflict on any difference, keeping the target. Tests should cover several things. No extra name may appear during an unnamed write. Faults in the unnamed create, in the link, and in the second stat must clean up on the unnamed path. The sweep must spare files that another holder has locked. Hashing now takes a shared lock, so its comment changes as well.